When a fax page is set for a T.30 bitmap file, the page is always fully decoded up front, even when it is already coded for fax and would be sent unchanged. Pages that can go out as they are should skip that decoding. They should be accepted without paying its cost.

Today Bank::SetFaxPage checks the filename, the page number and the page via pages::CheckPage. Then, whenever state_->page_kind is PageKind::kT30Bitmap, it reads the whole page into a pages::BitmapPage with pages::ReadBitmapPage. The point is to refuse, before dialling, a page the call could not send. But a page that is already in a fax coding probably goes on the line without being decoded at all, so reading it as a bitmap here is wasted work. It adds delay to setting the page, and that delay probably shows up in the server's timings against a bare T.30 loop.

I'll guard the early read with pages::CopyableAsCoded(image_file, file_page) from the raw pages header. That way the refusal check still runs for pages that would be decoded, and is skipped only for those copied as coded. I need to confirm that CopyableAsCoded agrees exactly with what the send path decides. Otherwise a page could pass here and fail after dialling. A test should pin both cases: a coded page is accepted without decoding, and an undecodable page that is not copyable still fails in SetFaxPage.